The Python module's address matching gives incomplete and costly answers. `former_name` is always empty, even when the matcher found the address under an older place name. An answer at the Near level gets no `no_town` reason. Candidates are rebuilt by searching the data again for each candidate code and taking whichever record comes first, not the record the matcher chose. Every field of every result is copied into UTF-8. I want answers that carry the matcher's own former name, reason and candidate records, and that are cheap to produce for large batches. Passing a non-str address should raise a clear TypeError.

Today `MatchAddress` takes UTF-8, converts it with `FromUtf8`, and builds an `AddressAnswer` made entirely of `std::string`s. `formerName` is hard-coded to `""`. The record is filled only when `match.record >= 0`. Candidates come from `match.candidates`, a list of codes: for each one I call `RecordsOfCode`, which runs `FindMatches` over the store, filters by the first seven characters, and then keeps only `records.front()`. That is a full search per candidate. It can also pick a different record than the one the matcher meant when several records share a code. The matcher already knows its candidate records, so I read `match.candidateRecords` and turn each into fields directly.

The bigger cost is the conversions. `FieldsOf` calls `ToUtf8` on eight texts for every record, for lookup, search and matching alike. The rows and records already live in the handle as UTF-16. I change `RecordFields` so its texts are `std::u16string_view`s into `matcher_->Rows()` and the store's records. Only `code` stays an owned `std::string`, because it needs the dash. `AddressAnswer` then owns its `input`, moved in as given, and its `rest` and `formerName` as `u16string`s, moved out of the match. `level` and `reason` become `string_view`s over literals, which is why `Reason` returns `std::string_view`. The input arrives as `u16string` by value, and the binding reads the Python str's code points straight into UTF-16 instead of going through UTF-8.

Views need an owner. On the Python side, each record object will hold a `shared_ptr` to the handle, so the texts outlive any single call. I still need to check two things. First, that the store's in-place replacement of a damaged cache image does not move record memory that earlier answers point into. Second, that `MatchFields` returns views into the record and not an owned string. Otherwise taking `.address` from the temporary would leave a dangling view.

`FieldsOf` now takes `std::int64_t` and returns empty fields when the record is negative or at or past `firstRowOf_.size()`. That lets the "no record decided" case (`-1`) and the candidate loop share one path without a separate guard. `DisplayCode` used to call `substr(3)` unconditionally, which throws if a code is shorter than three characters. It now inserts the dash only when the UTF-8 form is exactly seven bytes and otherwise returns the code as is. In `Reason`, `MatchLevel::Near` has no case of its own today, so it never reaches the `no_town` branch. A near match stopped short of a town just as a City match does, so it joins that case.

With `MatchAddress` no longer needing it, `RecordsOfCode` has one caller left, `LookupCode`. I fold its body back in under the lock and drop the private declaration. `LookupCode` keeps its behaviour: records whose first seven characters equal the digits, in the order `FindMatches` returns them. The header comment changes to say that answers view into the handle. The `ArgumentError` comment no longer promises kelvora-cli's messages. The binding's field accessors must now convert views to Python str.

Tests should check these points:
- `former_name` is set when the matcher matched by an older name.
- Candidates equal the records the matcher listed, in its order, not the first record per code.
- A Near answer has reason `no_town`.
- An unmatched address yields empty record fields.
- Codes display as ddd-dddd.
- Record objects stay valid after the handle's other Python references are dropped and further calls are made.
- A non-str argument raises TypeError.
- Text outside the BMP round-trips.